Each recorded block already carries its period, but it never shows up in the CSV, JSONL or Influx output. A block can cover more signal than the acquisition time asked for, for example at slow rates or with fft. Readers of the output need that planned period alongside each block's values.

Right now RecordReading works out the block period inline: SamplesPerChannel divided by FrameRate, or 0.0 when the rate is not positive. It stores the result in record.Period. Nothing outside that function can ask what period the set-up plans for a block, and the output lines drop the value. I want the output writers to emit a period_s field after the block number, and other callers may want the planned period without recording a reading. So I'll pull the expression into PlannedPeriod(const TMeasurementCycle&), declare it in the header next to ChannelReading with a comment on what it means, and have RecordReading call it so the formula lives in one place. The zero-rate guard has to stay, so a cycle with no rate set gives 0.0 instead of a division by zero.

The formatting side still needs a look: the line builders have to carry Period through to the values and print it with three decimals. A test should set reading.Period to 2.5 and check that each format has 2.500 in the right position, including the Influx field order.